Amounts in the reports are written according to whatever locale the machine happens to run with. On a C or US-English setup the "Quadro 8" decennial transfer check shows "1,000.00" and "25.00 %". These are Brazilian public-finance statements, so they should always read "1.000,00" and "25,00 %", whatever the workstation is set to. The same applies to totals elsewhere in report layouts. A report that is given its own locale should keep using it.

Today the formatting of a pattern such as "#,0.00" or "0.00 %" follows the locale in effect when no locale is given. Four of the data rows in TstQuadro8::repasseDecendial_data are passed QLocale::c() and expect C-style separators: "1,000.00", "249.94", "24.99 %", "0.00", "1.00". The report-layout tests expect "5.00" and "30.00" in group totals, so those default to the dot-decimal form too. That is the bug. A Brazilian user on a machine left in English gets statements with the separators swapped. I want the fallback for a report without its own locale to be pt_BR, not QLocale's default. The explicit-locale path stays as it is, so the "pt_BR" row keeps its expectations unchanged.

The C-locale rows in Quadro 8 now have to expect Brazilian output: "1.000,00", "249,94", "0,00 %", and for the R$1000 scale "1,00" and "0,25". This matches the new intent, which I'll state in a short comment: the machine's locale changes nothing. Without that comment, passing c and expecting commas looks contradictory. Whether the c value still reaches the formatter on that path is something I need to check.

For coverage, DisplayFormat::format without a locale should be tested under QLocale::setDefault set to C, en_US, de_DE and pt_BR. It must return "29.260.000,00", "-1.234,50" and "52,21 %" each time, and the test must restore the previous default afterwards. The layout expectations move to "5,00", "6,00", "30,00" and "35,00".